While a capture is running, the live view shows only the waveform line and the current rate. It gives no sign of whether the signal is good, weak or absent, and no hint when something is wrong, such as a maternal pulse, a half rate, no heartbeat or a signal that is too loud. The live view should show the latest second's signal mark and any hint next to the rate, so the user can adjust the probe right away.

Today the view class keeps the waveform points and the last rate behind m_mutex. Both are written from the capture thread. Paint draws the background, and while capturing it also draws the line and the rate through PaintRate. The livesignal module already produces one LiveSignalValue a second, and it now gives text keys through MarkTextKey and HintTextKey. HintTextKey returns null when there is no hint. I will give the view a SetLiveSignal setter that takes an optional value, and a LiveSignal getter. An empty optional clears the mark, for example when a new capture starts. I will store the value in m_liveSignal and draw it in a PaintLiveSignal helper, called only while capturing.

The value arrives on the user-interface thread, not on the capture thread, so I do not put it behind the mutex. That also lets the getter be a plain inline read. Whoever calls the setter has to marshal onto that thread, and the wiring in the controller or window still needs a look. The setter should probably request a repaint. The painting has to skip the hint line when HintTextKey returns null. Tests should check that the setter and getter round-trip, that an empty optional clears the mark, and that the key mapping is correct, including None giving "LiveMarkNone" and no hint key. The paced feeder in the test audio now takes a speed, which probably lets runs that need many seconds of the live mark finish faster.